Keyboard focus rings look different from one control to the next. The appearance cards draw their own 2-pixel accent ring, while other controls use 1.5 pixels, other insets, or translucent colours. Every focusable control, the appearance cards included, should show one consistent ring so that focus reads the same everywhere.

Today AppearanceCard::paintEvent draws its focus ring by hand when FocusRing::shown is true. It uses an accent pen of width 2 and a rounded rect at bounds inset by 2, with radius cardRadius - 2. The segmented control, the entry field, the choice menu, the pressable area and the update reminder each pick their own pen width and inset in the same way. So the ring's weight and position drift from widget to widget. The fix is to let one routine own the ring's pen and drawing and have each widget pass only a rect, a radius and itself. That routine is a FocusRing::paint taking the painter, rect, radius and widget, alongside shown and surround.

For the card, I pass bounds inset by 1.5 on each side and keep the radius at cardRadius - 2. The ring should still sit inside the card's 1 or 1.5 px outline and not overlap it. I can't state the new stroke width until I check what the shared routine uses. What a test could pin down is that a focused card is painted through the shared routine with that rect and radius. An unfocused card, or a card focused by mouse, should paint no ring, because it still goes through FocusRing::shown. I also want to check that the ring doesn't get clipped at the card's edge.